Callers that need all the section-wise loss models of one section (P, S, N, V and B) look each one up on its own. Every look-up repeats the same null, stream and element checks. One call should hand back all five models, and each model must be exactly what the single look-up gives for its slot.

Today section_models_of makes four separate section_model calls, one each for P, S, N and B. Each call checks the block pointer, allocated_stream for j and allocated_element for i, and then goes through switched_loss_entry for its slot. The block and bounds checks don't depend on the slot, so I want them done once. Inside a small per-slot lambda I keep only what varies by slot: the slot's LossSlots array and its entry for element i, then letter_switches for the slot and switch_on of the element's switch. I return the results in a small struct of five function pointers that default to null. If the block is missing or i or j is out of range, the struct comes back empty.

The risk is that this drifts from section_model. So I copy its checks rather than invent new ones, and a test compares each of the five fields against section_model. The test should compare each field against section_model over switch values of 1, 0, 0.5, NaN and −3, over entries present and missing, and over elements and sections just outside the arrays. It should also cover a null block.